The main window's tests leave three behaviours unchecked.

First, the Media informations box is only checked by its title. Nobody checks that it reports the loaded file correctly when the name holds quotes and accents, or that Escape closes it.

Second, nothing covers what the window does while a file is still loading. Asking for another source or closing the window at that moment should not break anything.

Third, files whose names are Windows-1252 bytes, as copies from Windows leave them, are not tested from opening through encoding to the recent-files list.

All three need covering.

The existing load test triggers `mediaInfoAction` under a plain ModalAnswerer. It only asserts that one modal appeared, titled "Media informations". That would pass even if the report were empty or the quoted name were mangled. It also never checks that the box can be dismissed from the keyboard.

I want the answerer to take a callback instead. The callback casts the modal to `MediaInfoDataDialog` and reads its report view as plain text, then sends Escape and records whether the box is still visible. The test then asserts that the report contains the exact name "It's \"our\" trip; été.avi" and "MPEG-4 Visual", and that the box closed. I still need to check that the dialog exposes its report view to tests; if not, it needs an accessor.

For the load-time behaviour I rely on the window handling events while a load runs. A zero-interval QTimer polls `PlayerWidget::loadsInProgress()`. The first time that count is nonzero, the timer fires `openDvdAction` and then asks the window to close. An `asked` flag makes this happen only once. After `openFileAction->trigger()` returns, these must hold:
- the timer really acted mid-load;
- the window still exists, so closing waited;
- the file chooser was asked once only, so the DVD request did not open a second chooser;
- the status bar reads "Movie file loaded [path]".

The window then has to go away on its own. I watch it through a QPointer, because it probably deletes itself on close, and wait with QTRY_VERIFY_WITH_TIMEOUT up to `kScreenWait`. Checking `isVisible` instead would miss the deferred close.

The non-UTF-8 case is the largest. A raw-named test folder receives a copy of the standard AVI under the bytes "caf\xe9 \x93x\x94.avi", whose readable form is "café “x”". I point the remembered input file and target folder at that folder. That way the chooser must start in its canonical path, and I can check the alias folder it offers. The chooser answers with the alias path.

A separate ModalAnswerer catches any failure box that a failed load would otherwise leave waiting, and the test expects it to see none. After the load I check:
- the status line;
- the video length, within 0.2 of three seconds, and a width of 320;
- that audio is present;
- a window title and target name built from the readable name.

The encode is the revealing part. Qt cannot spell the source's name, so the folder listing should show only the output, and that file must start with the readable name and a dot. I then probe the output's duration and decode it fully. `decodeErrors` moves into TestMedia so both test files can share it. I also confirm that the alias still resolves to a file of the source's size.

Finally, the next chooser must start in the same folder. After closing, "Input/recent" must be empty, because alias paths are temporary and must not be kept for the next run.

The new includes are the dialog header, the alias and raw-name helpers, and QPointer.